The .doc reader fails on files that real programs write, and its tests use only one sample file. A .doc whose last sector is cut short, whose stream names use other letter case, or that holds an embedded Word object can be refused or read wrongly. Text boxes, field codes and table cell marks leak into the text, so a .doc does not give the same lines as the .docx of the same document. Refusal messages are also vague or nested inside each other. Real-world .doc files should open with their main text only, and every refusal should carry one clear message.

The current tests read sample.doc and check that paragraphs end with carriage returns. They flip the encryption flag and the Word 95 nFib and check those statuses. They build a circular sector chain, and they check that RTF and empty input are NotThisFormat and a bare signature is falsy. They also truncate the sample at every 97 bytes and expect each cut to fail. That covers one writer, LibreOffice, and says nothing about what the text should look like beyond that sample. It does not pin the exact refusal messages either, so a message like "已损坏" wrapped around "不是" goes unnoticed.

The underlying need is that I want .doc and .docx to agree. So the first check is that sample.doc and sample.docx give the same editor lines through loadDocumentBytes, the same path the open command uses, with trailing empty lines ignored. A table built both ways must also give the same lines. In Word 97 text, character 7 ends both a cell and a row, and the paragraph properties tell the row mark apart. So I need a generator that can mark row ends (wordFile with the row-end positions). Cell marks then read as paragraph breaks and row marks drop out. For the docx side I can call readDocxBody directly, which the docx reader now exposes.

Building files by hand in the test is better than collecting broken samples. The crafted-Word helpers (wordStreams, wordFile, writeCompound, putU32) let each case show exactly the one feature that matters. One is a document stream whose last sector is not padded out. Another puts a text box after the main text, with ccpText at offset 0x4C limiting the main text and the drawing anchor, character 8, dropped. Others are stream names in other case, an embedded Word object next to the main stream, and nested fields whose results stay while instructions go. Alongside those I keep a few real files under real/ with their sources noted, so the generator is checked against actual writers. A parameterised suite with readable names keeps each case one line.

Edge cases need thought. Deep field nesting, 300000 levels, must give just "后\r", so the reader probably has to track depth with a counter, not recursion. A short last sector now has to be accepted, so truncation can only be required to fail beyond the last 512 bytes. The truncation test has to stop at size minus 512. The circular-chain case probably moves into the hostile file list the generator provides. Those hostile files should all end Damaged with their own message. They should also not push the peak resident set up by 64 MB or more, which I measure with getrusage. ru_maxrss only grows, so this is a coarse guard, but it does catch a reader that allocates from a declared size. If ccpText declares fewer characters than the stream holds, the text must stop there.

Refusals get exact messages. A compound file with nFib 0x65 is Word 6.0/95 and Unsupported. One with EncryptionInfo and EncryptedPackage is an encrypted docx and Encrypted. A workbook, or a WordDocument stream that sits only inside ObjectPool, is NotThisFormat with the "no Word body" message. A missing 1Table is Damaged and names that part. A bare signature is now Damaged with the invalid-header message, no longer just falsy. I also add a sweep over truncations: no message may contain "已损坏" twice, or both "不是" and "已损坏".

Other places have to move too. The docx reader needs the matching rules: it skips mc:Fallback and txbxContent, it exposes readDocxBody, and it bounds attributes per element. The test support needs the crafted-word header. The open/save benchmark can reuse wordFile to make a .doc with tables. The fixture helper takes a QString now, so subdirectories like real/ work and a failed open names the file.